In the TstHomepage test data, the "acknowledgement" row is split across two lines, while its neighbours of about the same length each sit on one line. That makes the table harder to scan. The row should read as one line like the others, and the test should behave exactly as before.

The rows in this data table are built with chained `<<`: a tag, a frame from `buildFrame`, the expected message and a bool. "other command" fits on one line. "acknowledgement" has almost the same length but its trailing `<< true` is wrapped onto a continuation line. This is probably left over from an earlier formatting pass, or from a longer version of the row. Joining it back makes the table read evenly. I'm not changing the formatter settings, since only this one row is out of step.

The edit only moves whitespace. The row still passes `buildFrame(0xA0, 512, hx("01"))`, expects "readcmd step:3/5 cmd verify error", and passes `true`. The following row, "acknowledgement, then silence", is a different case: its tag is long, so it stays wrapped with the tag on the first line. Nothing else in this file needs to change. No new test is needed. The existing data-driven test should run the same rows and give the same results.